Keyboard play does not follow what a child sees. Tab and Shift+Tab step through the clickable labels in the scene's internal list order, not the order a child reads them, so the menu buttons are visited in an order that does not match the screen. A button whose centre is hidden under its own caption cannot be reached with Tab at all. The resuscitation button is like this, so the patient game needs a long run of arrow presses. Tab should visit the buttons row by row, left to right, wrapping both ways, and land on any button a click can actually reach.

Today `move` sends Next and Previous to the centre of the next or previous label in list order after the one under the pointer, wrapping around. `clickable` accepts a label only if a click at its centre would raise its Click: it needs a Click script, must be enabled and visible, and no label above it in list order may cover that centre pixel. On the menu this gives an order that ignores layout. In the patient scene the resuscitation button's centre is covered by its caption, so `clickable` rejects it outright. The script test shows the result: Tab twice, then sixteen presses of down.

The fix is in two parts. First, the stop for a label should no longer be fixed at its centre. It should be the pixel of the label, on the scene and uncovered by anything above it, that lies nearest its centre. When no such pixel exists, the label is not a stop. I mean to replace the yes/no `clickable` with a `click_point` that returns an optional pixel, so one function decides both whether a label counts and where Tab lands. I do not want to keep `clickable` and add a separate search, because the two could then disagree. When two pixels are equally near, the higher one should win, so the result is deterministic. Second, order the stops the way a child reads them: rows from the top, and left to right within a row. A label listed first and standing a little higher must still fall in the same row as its neighbour. From the label under the pointer Tab steps on; from no label it goes to the first, or to the last going back; it wraps both ways.

Edge cases: disabled and hidden labels are skipped. A label buried entirely under another yields no point and is skipped. With nothing clickable, the pointer stays put, as before. I also need to check every caller of `clickable`, since its signature goes away.

The keyboard unit test needs a new layout. It should have two rows whose list order disagrees with their screen order, and a caption covering a button's middle. That caption should force the stop off-centre, to the upper of two equally near pixels. It should also include a fully buried label, a disabled one and a hidden one. The test then checks the visited stops, including the wrap both ways and a Tab from nowhere. Space should double-click the off-centre button.

The script test changes its keystrokes to match. On the menu, five Tabs from nowhere visit police, city fire brigade, ambulance and forest fire brigade at x of 84 plus 88 steps on y 116, then wrap to police. Three Shift+Tabs reach the city fire brigade, and three Tabs reach the ambulance. In the patient scene, Tab should land on the resuscitation button beside its caption, and four rounds of Tab and Space should give full care. The test should pin the exact pointer line of that first Tab.